When a card file path leads into a symbolic link loop on a non-Windows system, readFile reports the file as missing rather than as a link loop. Users get a misleading refusal. A loop should be reported as a loop on every platform, the same way it already is on Windows.

Right now readFile calls std::filesystem::status with an error_code. When the path doesn't exist, it picks Kind::LinkLoop only if error.value() equals ERROR_CANT_RESOLVE_FILENAME, and Kind::Missing otherwise. That constant is a Windows error code. On a POSIX system, a symlink cycle makes status fail with ELOOP, which the generic category exposes as std::errc::too_many_symbolic_link_levels. So the check never matches there, and the loop falls through to Missing. The comparison also looks only at the numeric value and ignores the category, so on another platform a different error could probably collide with that number.

I'll keep the existing Windows check and also compare the error_code against std::errc::too_many_symbolic_link_levels. Comparing against the portable condition goes through category equivalence, so it holds wherever the system category maps ELOOP. Dropping the Windows check isn't an option, since Windows may not map its error to that condition. A genuinely absent file leaves error either cleared or set to no-such-file, and still yields Missing. Tests should create a two-link cycle and expect LinkLoop, and a nonexistent path should still give Missing.